The session store's tests only ever drive it from a single client at a time. In production, many visitors hit the server at once, and nothing currently checks that each one gets its own session back, that visit counts aren't mixed up between them, or that no extra sessions appear. We want the test suite to exercise several simultaneous visitors, each creating a session and returning with its cookie repeatedly. Every visitor should always see its own id and a correctly incrementing visit count, and the store should hold exactly one session per visitor.

The existing session store tests, such as lookupByIdRefreshes and timerDrivesTheSweep, work through a SessionFixture and a /probe endpoint that reports a session's id and visit count. Every one of them runs on the test thread against one client. That leaves the store's shared state, the map from cookie id to session, untested under parallel requests. A race there would show up as a visitor getting someone else's session, a lost increment, or a duplicate session created for one cookie.

I'll add a test that starts a few QThreads, four for now, each running fifteen rounds. In round one a thread sends GET /probe?create=1 without a cookie and records the returned id. After that it sends the cookie sessionid=id and expects the same id with visits equal to the round number. Each fully correct reply bumps a std::atomic counter. On the main thread I wait on every thread with a generous timeout, then compare the counter to threadCount times rounds. Last, I check that fixture.drainAll() returns the thread count, which confirms that no stray sessions were created. I count results in worker threads and assert afterwards because QVERIFY is not meant to be called off the test thread.

Each request goes through RawClient::exchange with a fresh connection, so this tests session lookup by cookie across connections, not keep-alive. If round one fails and id stays empty, later rounds will create new sessions. Those mismatches reduce the count and fail the comparison, which is the result I want. The test needs the QThread, atomic and vector includes. I'm writing a matching concurrency test for the static file cache in the same style.